Each form builds its command buttons by hand, with its own local struct and ad-hoc right checks. Forms should describe their commands as a table like the main window does, testing rights with the same rules, so naming, order, shortcuts and guarding stay consistent.

Right now the main window's command header owns the whole rights model. It defines RightField as a pointer to a QString member of t_user, the RightTest enum (None, NotH, IsO, IsY, RorT, IsA) and RightRule with its passes() check, and it includes context/User.h to get them. Forms such as TFormBankaBr and TFormBankaHrk cannot reuse any of this without pulling in the main window's table. So each one declares its own Komut struct holding a button reference, a name, a caption and a slot, and TFormBankaBr's also holds a precomputed bool.

I'll move RightField, RightTest and RightRule, with passes(), into a shared rights header, and the command table will include that instead. Keeping the rule as data, rather than a bool computed at build time, lets a shared form-command table evaluate it against the user. The form tables probably need add, change, delete and open rules, so the rule type likely needs named constructors such as adds, changes, deletes and opens. Every place that used these types through the old header needs to include the new one. A test should pin down that each button gets its object name, caption and table order, does not auto-default, and keeps its key or its caption's mnemonic. It should also check that a refused operation gives exactly one message and leaves the window open.